Callers decide DBMS-specific behaviour by checking which dialect class they hold. This covers the isolation-level statement, whether TRUNCATE ends the open transaction, the script splitter's rules and how temporary-table backups are copied and restored. The PostgreSQL dialect should answer these questions itself, like the other dialects now do. Then callers can stop testing its class, and adding or changing a dialect stays local.

Right now the PostgreSQL dialect only overrides recognition, session set-up, feature-answer and catalogue calls, and its header comment says isolation statements key on its class. The base dialect is gaining virtual questions for the connection, import and script layers: IsolationStatement, TruncateEndsTransaction, ScriptDialectKind, BackupDialect and others. MySQL and Oracle answer all of these for themselves; SQL Server and the schema-less PostgreSQL dialect answer some of them. I give this dialect the standard isolation statement and say TRUNCATE ends the transaction, since in PostgreSQL a failed TRUNCATE spoils the open transaction. It reports the PostgreSQL script rules and the bdPostgreSQL backup family, which means a generic copy with serial columns reset after the restore. The bulk-insert family, the empty-table statement and the identity hooks keep the base defaults. SessionTimeoutChanged looks like it overrides a base virtual, so I mark it override. Then the compiler checks that the signature matches.

I still need to check that the callers that tested the class now use these calls. The schema-less dialect has no BackupDialect override, so it probably falls back to the base answer, and that is worth a look. Tests should pin down the isolation text for each level, the truncate flag, the script kind and the backup family for PostgreSQL.